The importer can only be driven without a window for the tariff command and the demo. There is no headless way to list the sheets of an input workbook or to run a full processing pass from a script, which blocks automation and acceptance checks. Users need `--hojas` and `--procesar` options for this. In addition, a startup problem appears only in a transient error dialog and should also stay visible in the main window's status bar. Workbench objects should be released cleanly on exit.

Today main checks for the tariff command first. Then, when `sin_ventana` is true, it runs the demo under a QCoreApplication, and otherwise it opens TForm1. Any `problema` found at startup is shown only through `util::muestro_mensaje_error`, so it is gone once the dialog closes. At shutdown main uninstalls the reporter and closes the connections, but it never releases the workbench objects. I plan to scan argv for `--hojas` and `--procesar` after the tariff check and before `sin_ventana`, so either flag can sit at any position. `--hojas` only reads sheet names, so a QCoreApplication is enough for it, and I create one here. `cli_procesar` probably sets up whatever application object it needs itself; I still need to confirm that. Its entry point and `cli_hojas` will live in new app headers.

In the windowed path I will show `problema` in the form's status bar before `show()`, so the message is visible when the window appears. The error dialog stays. I will call `workbench::libero_objetos()` before `cierro_conexiones()`, because the objects probably depend on open connections. Tests should pin down that `--hojas` and `--procesar` exit without opening a window and return their own exit codes. They should also check that the tariff command still takes precedence over both flags.